When the flight plan is printed to a PDF that cannot be written, the user gets a vague "Printer not ready!!". The same happens when a folder stands at the PDF's name, the disk is full, or the folder is read-only. This message doesn't say which file failed or why. A failed write can also leave a cut-down or emptied earlier printout, or stray files in the folder. What's wanted is one message that names the PDF and gives the system's reason, and an earlier printout that stays whole. Nothing else should be left behind. Printing again once the fault is fixed should produce the full plan.

The plan-printing window's OK button drives the printer surface, and a PDF that can't be written has so far ended as the generic printer error. The briefing window's older test showed this: a PDF into a missing folder gave "Printer not ready!!". That message suits a printer that can't start a document. It is wrong for a file the system refused to write, where the user needs the path and the reason to fix anything. From what is visible of the surface, the PDF bytes are probably written straight to the target. So a fault partway through could damage a printout that was already there.

The fix in the printer surface writes the bytes to a temporary file beside the target and renames it over the target only once every byte is on disk. A failure raises a system error carrying errno and the PDF's name, never the temporary file's name. I prefer this to checking the folder before printing. A check can't predict a full disk or a name that changes between the check and the write, and only the write itself reports the real reason. The window that shows the message then needs to tell this I/O error apart from the printer-not-ready case. It shows "The printout could not be written!\r" followed by the path, ": " and the reason. The exact catch site in the print window still needs a look.

This file is the sample-world test of the printed plan, and it needs a test at the window level. The printer surface has its own table of faults, and the briefing window covers a missing folder. Neither proves that clicking cmdOK in PrintFP reports the fault once with the right text and then closes the window, as a finished print does. So I'm adding a table-driven test with three rows: a folder at the PDF's name with no earlier file, a full file system over an earlier printout, and a read-only folder over an earlier printout. For the last two I print once first, read the bytes, and assert the earlier file exists only where the row expects one.

Under the fault helper I click OK with the printer answer set to true. Then I check there is exactly one box, with the text built from the path and the reason the helper says the fault gives. I check that PrintFPIfLoaded() is now null. I check the earlier bytes are unchanged, or, for the folder case, that the folder at the name is still there and still empty. Last, the folder should hold only "Norvane.pdf", which catches any temporary file left behind.

Each row also has a recovery step. The folder-at-name row removes that folder first. I clear the boxes, print again, and reset the printer to nullptr. Then I expect no box, and the first PDF page should contain the squeezed "1 Norvane Flight Plan " heading with the departure route line. This shows that a failed print leaves no state that spoils the next one.

Edge cases need some care. The scratch directory gets group and other read/execute bits, probably because the read-only and full-disk faults run the write as another user, who has to be able to reach the folder. The test skips when the sample-world tools aren't built. The assertion on the box count prints the last box's text, so a stray "Printer not ready!!" shows up plainly when it fails.